When a transient run diverges, values of astronomical size that are still finite are stored and plotted as if they were results. Only NaN or infinity stops the run today. A run that blew up should stop with an error, and ideally a hint to shorten the step, rather than show nonsense.

Today storeSolution writes each unknown into m_voltages and adds solution[k] * 0.0 to a sum. It returns -2 when that sum is not finite. The trick catches NaN and infinity, since those times zero give NaN. A potential of 1e200 times zero is still zero, though, so a diverged step passes as valid. I want a magnitude check instead. The shared helper withinBounds compares std::abs(value) against a large limit. The comparison is false for NaN, so one test covers both cases. I AND the check into a flag rather than break early, so every voltage is still stored, as before.

Potentials are only part of it. Branch currents and motor speeds are computed at record time, so record has to report whether they are bounded. transientRun then turns that into -2 too. A test should show that a huge but finite potential, as well as a NaN, makes the run fail with the fatal-error message.